Exporting a table or query to CSV builds the whole file in memory before saving it, so a full year of vouchers may not fit. The upcoming voucher export and import commands also need to read and write large CP932 CSV files without loading them whole. I want CSV writing and reading to work line by line. An export that fails partway, whether from a query error or a character that cannot be encoded, must leave any existing file untouched and no leftover partial file behind. A read error must still report the number of the failing line.

Right now `writeRows` fills a `text::CsvWriter` with every row and then calls `csv.save(path)`. Memory therefore grows with the export, and nothing is written until the end. On the reading side, `ReadCp932Lines` returns all lines of a file at once and names the line that has bad bytes. Both are fine for small tables but not for the voucher imports and exports. I will add a file-backed writer and a streaming line reader in the text module and switch `writeRows` to the writer.

The writer writes into a part file next to the target and replaces the target only when `commit()` is called. If it is destroyed without a commit, it deletes the part file, so an exception thrown while rows are still being written cleans up after itself. I prefer this to writing straight to `path`, because the old file must survive a failure. Each line has to be encoded in full before any of its bytes go out. That way a line that throws `EncodingError` (a character CP932 lacks, such as an emoji) leaves nothing half written, and the caller can keep adding lines. Opening a path whose directory does not exist should throw `std::runtime_error` right away. Because the loop in `writeRows` now runs inside the try block, a `StoreError` from stepping the query would fall into the generic `runtime_error` handler. It needs its own catch that rethrows it unchanged.

The reader hands out one line per call to `next`. It tracks `lineNo()` and `rawSize()`, the CP932 byte length of the line, which the imports can probably use for messages and progress. The tricky cases are a line longer than the read buffer and a CR LF pair split across two reads. I will test these with a 70000-byte line and with 65535 bytes followed by CR LF. Other cases to cover are an empty file giving no lines, an empty line between two others, and a last line with no trailing CR LF. Once the reader reaches the end, `next` must keep returning false.

The writer tests should write more than one buffer's worth of lines and check that the old file is unchanged before commit. They should also check that only the target file is in the directory after a drop and after a commit, that embedded quotes are doubled, and that the line which failed to encode is left out.